The sandbox can make a host refuse connections, be slow, or answer with errors. It cannot simulate a host that accepts the connection, reads the request and hangs up without replying. Client handling of that case therefore goes untested. Three related problems also need fixing.

1. Starting a second sandbox on a port that is already in use does not fail. The two silently share the port.
2. Opening a host in a browser shows nothing useful.
3. It is unclear whether malformed variants of the new fault are rejected.

The wanted outcome is:

- A `HOST.close` fault that can be cleared with `HOST.up`.
- A start error that names the taken port.
- A home page on each host that lists the demo accounts.

Today a host's faults are `down`, `slow`, `500` and `nonjson`. `down` closes the listening socket so connections are refused, and `up` or `ok` brings the host back. The request-level faults are answered by handlers, so they always produce some HTTP reply. Nothing covers a peer that takes the connection and then closes it. An httplib handler cannot express that, because the server always writes a response. So I want a separate small listener per host. It binds the host's port in place of the server, accepts each connection, reads the request and closes it. Switching a host between serving, closing and not listening belongs in one place that takes the host's fault and does the transition. `up` must clear `close` as well as `down`. `ok` already resets the whole `HostFault`. The fault help text and `FaultsText` need a `close` entry. Like `down`, `close` has to affect the control endpoint on that host, so in the test I reopen the primary through the backup host's `/_sandbox/fault`.

Restarting on the same port runs into connections still in TIME_WAIT, so the sockets need address reuse. The library's default is probably SO_REUSEPORT. With that option, a second sandbox given an occupied port would bind alongside the first and share it without any complaint. SO_REUSEADDR lets a restarted host rebind while a live listener still makes the second bind fail. `Start` should then report an error that contains the port number.

On edge cases, `close` should parse like `down` through `ParseFlag`, so a value like `backup.close=2` must be rejected. A rejected spec must leave the faults untouched, which the existing check on `hosts[0].down` already covers. The closed connection must fail fast rather than hang, or the fault becomes indistinguishable from `slow`. I'll bound that case by requiring the failed post to return in under three seconds.

The tests need to pin down four things. First, a login post against a closed primary fails within that bound, `primary.up` sent via the backup host returns 200, and login on the primary then works again. Second, a second `Sandbox` built from default options with the primary's port fails `Start` and names that port in the error. Third, `backup.close=2` joins the list of bad fault texts. Fourth, for the new home page at `/`, a GET on the backup host returns a body containing 13800000001, which is probably the mobile number of one of the demo accounts.